The testbed runner lets a test script add receivers and mice, make a device come into range after a fixed delay, or unplug everything after a fixed delay. Nothing can be changed once COMMAND is running. A script cannot make a receiver fail on a given command partway through, clear that failure, bring a mouse or keyboard into range when it chooses, or unplug on demand. A receiver that hangs always holds the caller as long as the kernel would, which makes fault tests slow. I want the running testbed to be steerable from outside, with the hang length configurable and a way to know when each instruction has been carried out.

Today `Run` parses its options, builds a `TestBed` with the receivers and mice, and then loops while COMMAND runs. That loop only reacts to the clock: once, after `unplugAfter` it unplugs every receiver, and after `inRangeAfter` it brings devices into range through `WithModel`. The receiver model can already misbehave in several ways (no answer, wrong command, wrong byte 2, short reply, hang), but the runner has no route to ask for any of that. Fault scenarios therefore cannot be scripted against a real client process.

I need a channel from the test script into the running bed. Stdin most likely belongs to COMMAND. Signals are already taken, because `WaitForwardingSignals` passes them through to the child. A directory of command files avoids both problems and needs no protocol code. The writer creates a file under a name starting with a dot, then renames it in, so any name beginning with "." counts as still being written and is skipped. Files are sorted by name so a script controls their order, and each one is removed once carried out. The file's name is then appended to `done` in the same directory, which gives the script something to wait on before it checks results. I'll poll the directory from the existing loop, next to the timed unplug, so no new thread touches the bed.

Each line holds one word followed by its arguments, and it applies to every receiver. The word is `unplug`, `mouse`, `keyboard`, `clear-faults`, or `fault COMMAND NAME [TIMES]`. For fault names I'll use the parse and name helpers in the model's source, so the wording exists in one place and the error message can list the valid names through `ReceiverFaultNames`. The command code must be within 0..255. When TIMES is absent it becomes -1, and the model decides what a negative count means, probably "every time." A bad line is reported on stderr with the `duet-testbed-run:` prefix and the rest of the file still runs, so one typo cannot stall the script's wait on `done`. Blank lines are ignored. Model actions skip receivers that `Plugged` says are gone, while `unplug` goes through `bed.Unplug` for all of them.

The hang length becomes an option, and the bed gets it through `SetHangTime` before any receiver is added. The default stays at 5000 ms to match the kernel, and a test can ask for much less. The control directory is created if it is missing, and the option is rejected through `Usage` if the path is still not a directory afterwards. The usage text needs both new options, including the file format and the `done` file.

Outside this file, `TestBed` needs `SetHangTime` and `Plugged`, and `ReceiverModel` needs `InjectFault`, `ClearFaults` and `BringIntoRange` reachable under the names used here. I still need to confirm each of them exists with matching signatures. The new includes cover the filesystem, streams, `std::function` and `std::sort`.

Tests should check several things:
- A renamed-in file with a `fault` line makes the named command misbehave, and its name shows up in `done`.
- A dot-prefixed file is left alone until it is renamed.
- `clear-faults` restores normal replies.
- An unknown verb or an out-of-range command code produces the stderr message without stopping later lines.
- A short hang setting makes a hung request fail in roughly that time rather than five seconds.